The raw decoder keeps its working data in a single global `state` that functions such as `derive_from_camera_xyz` read and write implicitly. That rules out running two decodes side by side, for example on a thread pool, and it makes tests share hidden globals. Each decode should own its own state.

Today `derive_from_camera_xyz` takes only the camera-from-XYZ matrix and reaches the global `state` to read `color_count` and to set `camera_to_rgb`, `preset_multipliers` and `keep_camera_colours`. The same hidden dependency runs through `apply_color_table`, `identify_camera`, `read_text`, the Foveon calibration helpers and `foveon_row`. Going thread-local instead would keep the coupling and would still leave tests tied to a global. So I am threading a `DecodeState&` through explicitly, and in this header I only need a forward declaration of `DecodeState` rather than pulling in the state header.

Each caller has to pass its state along. `apply_color_table` forwards its own. The standalone program gets its own instance in place of `using pelraw::state`. The colour matrix tests probably take `state` from a test fixture header. Behaviour itself should not change. The tests should still confirm that a matrix with a zero row or rank 2 leaves the three fields untouched, that inverting `xyz_from_rgb` gives the identity, and that four-colour matrices fill the fourth column.